The pallet window reads the system clock directly wherever it needs the current date or time. Tests cannot fix that moment, so year boundaries, the 2030s and the 2070s go unchecked. The printed dates, lot, barcode elements and archive should be testable at any chosen moment.

In the mixed-pallet print, StampaMultiLotto calls QDateTime::currentDateTime() and hands the result to PrepareMixedPallet. Other parts of frmArticoli do the same: Form_Load, LeggiOrologio, LottoAutomatico, the pallet-label refusal check and the request import. The delivery-note code uses QDate::currentDate(). Because every caller asks the system directly, a test can never choose the moment. The year-2029-to-2030 rollover and the two-digit years in (11) and (15) only get exercised on whatever day the suite happens to run.

I'll route every reading through one clock, Now() and Today() from core/Clock.h, which a test can set with SetNow. Passing a date parameter into each handler would change too many signatures, and button clicks can't take parameters anyway. The override has to be cleared at each test end by calling SetNow(QDateTime()), so one test's moment doesn't carry into the next. A test should print at a few fixed moments and check that the fields, the label texts, the barcode elements, the lot and the archive all agree.